Writing many files in one run is slower than it needs to be. Each save waits on its own flush of the journal folder before it touches its file, so saves running in parallel queue up behind one another. Each save also frees its copy and the next one allocates a new copy from scratch. I want saves that run at the same time to share folder flushes, and a batch run to reuse the disk space of earlier copies. The ordering guarantee must hold: a file is never written before its copy's name is on disk. A run killed partway must still be finished or undone on the next run, and nothing may be left behind.

Today every save makes its copy in the journal folder, flushes that folder so the copy's name is on disk, and only then writes the original. When the save ends, the copy is deleted. With several jobs in flight, each save runs its own directory fsync even though one flush would cover all of them. Every save also pays to free its copy's blocks and then find new ones for the next copy. The CLI's rewriteEach runs these saves several at a time, so both costs grow with the number of files.

For the flushes, I plan a per-folder object that hands out a ticket each time a name is made. One flush that starts after a ticket was issued covers that ticket and every earlier one. A save waits until such a flush has succeeded, and starts one itself only if none is already running. I prefer this to a fixed batching window or a timer, because it keeps the exact guarantee without adding latency. A failed flush covers nobody. The save that ran it returns the error, "cannot flush the folder…", and the waiting saves loop around and try a flush of their own. If the flush throws, the running flag has to be cleared and waiters woken before the exception propagates, otherwise they hang.

For reuse, a finished save keeps its copy instead of deleting it. The copy's record is spoilt by changing the magic to one that starts with a NUL byte, and the copy sits under a name of no file. The next save in the process writes over it. That copy can be longer than the new save needs, so recovery has to trust the record and not the copy's length. A spent copy must never be offered as a save to finish. A session that meets it should remove it silently, and release() reports any copies it could not delete. This needs fdatasync and a no-replace rename on FileSystem. Because folder flushes run on their own thread while the copy is written, the header must say that fs takes calls from two threads. In the CLI, rewriteEach holds one reuse object for the whole run and prints any leftover. The jobs default moves to two per processor, and its help text has to say so.

The first test uses a filesystem wrapper that keeps a shared clock. It records when each copy was created, when each folder flush began and ended, and when each original was first written. Every folder flush sleeps so that saves pile up behind it, and the second one fails. Twelve saves run on four threads. For each successful save, some successful flush must have begun after its copy was made and ended before its file was touched. Each failed save must give the flush reason and leave its file with its old bytes and no write at all. At least one save must fail, and no temp files may remain.

The second test saves three files of different sizes through one reuse scope. After each save exactly one pending entry exists, yet ReadPendingSave returns nothing for it. Opening a session on a file removes the kept copy with no notes. A later save works, and release() returns empty.

The third test forks a child that warms reuse on a larger file and is then killed before each call k. Recovery alternates between a folder listing and a session. The file must end up either old or expected, with the same inode and mtime. Any spent copy left must be named after one of the two files, and a session on each file must clear it. Both outcomes have to occur more than three times.